Out-of-class member definitions across the toolkit sources are formatted inconsistently. Trivial accessors, setters and destructors, such as `QRZComboBox::popupList()` or `QCheckboxCombobox::~QCheckboxCombobox()`, are squeezed onto one line, while every other definition uses a normal multi-line body. This makes the files harder to scan, and diffs noisy whenever someone touches one of these one-liners. I want all sources, including the test helpers and the shared headers, brought to a single consistent formatter style. Short functions defined in a source file should get a braced multi-line body. The program's behaviour must not change at all.

In the combo box source, a block of getters is written as one-liners: `isImageDrawn`, `popupList`, `arrowButton`, `shownText`, `styleSheetText`, `itemHeight` and `popupWidth`. So are a few forwarding functions such as `setItemTextColor`, `setItemSize`, `drawTextChange` and `hidePopup`, and the `QCheckboxCombobox` destructor. Right next to them, functions like `setItemTextColors` and `setShownText` use the ordinary brace-on-the-signature, body-indented form. The button draw code, the line edit and the test helper header follow the same mixed pattern. Nothing is functionally wrong. The layout simply depends on whoever last wrote the line.

The cause is probably the formatter configuration. It currently lets short functions collapse onto one line wherever they fit. I don't want to fix this by hand-editing a few spots, because the next reformat would undo it. The better fix is to change the formatting rule and reformat every file in one pass. Then the style is enforced mechanically, and the whole diff is pure whitespace.

The choice of rule matters, because the headers suggest a distinction worth keeping. `ToolkitColors` holds a column of `static QColor lightText() { return ...; }` style members defined inside the class body. They read well as a table and should stay on one line. So the setting I want allows one-line bodies for functions defined inside a class and forbids them for definitions outside a class. A blanket "never" setting would explode those colour tables into dozens of lines and make them worse.

Reformatting everything also brings in other settings that are probably being adjusted at the same time. The trailing comments in `ToolkitColors` will realign to a tighter column, one space after the longest statement. The multi-line declaration of `setBoxImages` will fit on a single line, which suggests the column limit is wider than the current wrap point. I need to check that these side effects are intended and don't create very long lines elsewhere. I also have to make sure the namespace-closing comment in the test helper and constructor initialiser lists like `QRZComboBox(parent), b(n...` come out sensibly.

Edge cases are about semantics, not layout. No token may change, only whitespace. A definition that was `inline` in a header, like `drawtest::at` and `drawtest::appDir`, must stay `inline` after being expanded. Defaulted destructors such as `QRZLineEditEx::~QRZLineEditEx() = default;` have no body, so they should be left alone. Empty slots such as `currentIndexChangeSlot(int) {}` deserve a look, because the empty-function handling may treat them differently from one-statement bodies. Whatever it produces has to be consistent.

To verify, the project must build cleanly and the existing drawing and widget tests must pass unchanged. That is the real guarantee that behaviour is identical. A whitespace-insensitive comparison of each file should show no differences at all. Running the formatter a second time should produce nothing new. If the project has a format check step, it would catch future drift back to one-line out-of-class definitions.